The resource-loading tests that feed malformed or hostile files through the cache each repeat the same setup and checks. I want a single shared way to run a table of such cases, so that every case is checked the same way. Each file must load, must log either its one expected level-2 line or nothing, and must pass its own checks. This keeps the tests consistent and makes new hostile inputs cheap to add.

The fixture already has a helper that counts the level-2 lines in framework.lines. Each hostile-file test probably spells out the same steps by hand. It swaps in a fresh Manager<IResource> so nothing comes back cached from an earlier case, clears the logged lines, registers the file under a name and loads it. It then asserts the load succeeded and checks the log. Repeating this invites drift, for example forgetting to reset the manager, which would make later cases read a stale cached resource.

I'll add a fixture template that takes a fixed-size array of cases, a file name and a load callable. Taking the callable keeps it usable for any resource type the tests read. Each case supplies what (for SCOPED_TRACE), file, logged and a check callback. When logged is set, the helper expects that message at level 2 and exactly one level-2 line for the file. Otherwise it expects zero. ASSERT_TRUE on the loaded file returns from the helper, skipping the remaining cases, before check dereferences a null result. The existing tests still need converting to case tables.